The nearest-sample list is one process-wide list. Assessing a model, such as computing the ensemble of surrogates' R² over its samples, refills that list. It then overwrites whatever a caller had filled for its own prediction point. Two models assessed at the same time race on the same list. I want code to be able to hold a nearest-sample list of its own. The existing shared list should keep working exactly as it does today. Assessing one model must leave the caller's list untouched and must not interfere with another assessment running at the same time.

Today `NearestSampleList` keeps its `length` and `indices` in a function-static `ListState`. `resize` throws `std::invalid_argument` for a negative length and clears the indices. `fill` computes squared distances over the shared leading coordinates. It then partially sorts the sample indices, with ties broken by the lower index, and keeps at most `min(points.size(), length)` of them. Because every caller goes through that one static, a pass that needs its own neighbour lists, like `rSquared` evaluating at each sample, has to refill the caller's list.

I will move the state and the fill logic into an ordinary value type with `resize`, `fill`, `indices` and `length`. `NearestSampleList` becomes a thin facade over one shared instance, so its behaviour stays as it is. I considered a mutex or `thread_local` state. A lock serialises the race but still clobbers the caller's list. Per-thread state still clobbers within a thread. Saving and restoring the list around each pass is fragile too. Only a separately owned list fixes both problems. The validation, the tie-breaking and the truncation have to move over intact.

In the ensemble, `neighbours` takes the list as a parameter. The public `memberErrors`, `memberWeights` and `predictNormalised` pass the shared list into new list-taking variants. `rSquared` then fills a local list per sample. Tests should check that the facade still throws on a negative length and still orders ties by index. They should also check that a list filled before `rSquared` is identical after it.